The platform file layer mixes two naming styles. Most of its functions are lowercase words run together, such as errortext, lasterror, isregularfile, readwhole and syncfolder. The error code constants, the File::Access enumerators and several internal helpers use snake_case instead, for example err_in_use and readwrite_denywrite. Callers and tests therefore switch styles within a single line. I want the whole layer to follow the run-together lowercase convention, with no change in behaviour, numeric codes or error texts. Callers will then write names like errinuse, errdiskfull and File::Access::readwritedenywrite.

Today the file layer reports failures through a thread-local integer, last_error, which lasterror() returns. Errno values are translated by errorcode_from_errno into the program's own codes: err_file_not_found, err_invalid_name, err_too_many_files, err_access_denied, err_in_use, err_disk_full and err_device_io. Everything else passes through unchanged. The helpers fail_with_errno, lock_denywrite and fault_now sit in an anonymous namespace. The public surface, File::open, create, present, read, write, size, truncate, sync, close and the free functions, already uses run-together lowercase names. So the snake_case names stand out against the rest of the project's style.

This is purely a naming inconsistency. Nothing is broken, but anyone reading a test sees File::open next to File::Access::readonly_denynone and platform::err_file_not_found. That makes the convention unclear for new code. I will settle on the style the majority already uses, not the reverse. Renaming every function to snake_case would touch far more code, including the public methods every caller uses.

I am not keeping the old names as aliases alongside the new ones. A second spelling for each constant and enumerator would preserve exactly the inconsistency I want gone, and the rename is mechanical enough to do everywhere at once. The numeric values stay as they are: 2, 3, 4, 5, 32, 100, 101, 106 and 1117. The errno mapping cases and the German texts in errortext stay as they are too. Only identifiers change.

One name needs care. The thread-local variable cannot become lasterror, because that is already the accessor function in the same namespace. I will call it lasterrorcode. The anonymous-namespace helpers become faultnow, errorcodefromerrno, failwitherrno and lockdenywrite. As far as I can tell none of these collide with isregularfile or tornlength, but a full build is the check. The enumerators become readwritedenywrite, readonlydenynone and readonlyregularfile. Because Access is an enum class, those names cannot clash with anything outside it.

Beyond this source file, the header has to change in step. That means the constants, the enumerators and the comments that mention err_in_use, err_access_denied, err_disk_full and readonly_denynone, so the documentation matches the code. The file-layer tests and the startup tests pass these constants to platform::faults::arm and compare against lasterror(), so they need the new spellings. Other callers, such as catalogue or table code that opens files with an Access value or checks a code, probably also use the old names and still need a look. The compiler will flag any I miss, since the old names will no longer exist.

Testing does not need new cases, because behaviour is unchanged. The existing tests are what pin it down. A failed open of a missing file still leaves errfilenotfound. A create on a folder or a FIFO still leaves errinvalidname. A second read/write open is still refused with errinuse, while a read-only open still succeeds. The fault hook still fires on the nth call with the armed code. Running the whole suite after the rename confirms that the codes, the lock behaviour and the error texts are all unchanged.